BLDQDR keeps a second in-memory copy of every edge record it writes to dataset 9, page by page, so that BLDD4 can use them later. On large models this duplicate grows with the model and holds memory that the pages already on the file make redundant. I want the build to stop keeping that copy, with BLDD4's results unchanged. The per-element arrays of the build model should also stop zero-filling storage that is always overwritten before it is read.

Today BLDQDR clears held.edgeWords and held.edgePageEnds at the start. Each time a record does not fit on the current page, it calls a keepPage lambda before pages.startNewPage(), and it calls it once more after the last record. keepPage copies the words from DBLEVL.pageHeaderWords up to the larger of pages.lastUsed() and the header size into edgeWords. It then records the end offset, skipping a page with no records. BuildModel exposes these through edgePages() and edgePage(i), and its comment says BLDD4 uses them instead of reading dataset 9 back from the file. Every edge record therefore exists twice: once on the file and once in the build model.

I am removing the copy completely. That means the two members, the two accessors, the keepPage lambda, its calls and the clears. The page-overflow branch shrinks to a plain startNewPage(). BLDD4 and anything else that calls edgePage or edgePages will then have to read the pages from dataset 9 again. I still need to check each of those callers, and they must read the same page range, starting after the header words and ending at the last used word. They must also skip empty pages the way keepPage did, or page indices will shift. While I am in BuildModel, I am changing type, key, listKey, ieatt1, ieatt2, firstNode, firstFace, faceKeys and listFilled to FlatVector, so resizing does not zero-fill them. Because of that, the reserve loop in BLDTOP must iterate over FlatVector<int32_t> pointers. The firstNode{0} and firstFace{0} initializers still give one zero element. Anything that relies on resize() zero-filling these arrays needs checking, because that fill goes away.

A test should run a model that spans several edge pages and check that BLDD4's output is the same as before. It should include a record that forces a new page and a final page that is only partly full.